A returned Status can be dropped today without the compiler saying a word, so failures can vanish unnoticed. Make ignoring an error fail to build. Also let callers build an errno-based error for system calls that have no path to name.

Error in core/error.h is a plain value type, and Status is the Error returned when there is no value. Neither is marked, so a call like SwitchToFile or ApplyLevelSpec, which now return Status, can be written as a bare statement and its failure goes nowhere. Putting [[nodiscard]] on the Error class covers every Status-returning function at once. I don't try to do the same for Result<T>, because std::expected is not mine to annotate. Instead each Result-returning declaration gets [[nodiscard]] by hand, as the readers now do. The header comment says this, and it says that a deliberate drop is written as std::ignore = with a reason.

Error::FromErrno currently needs an op and a path. Some failing calls, such as a pipe or socket call, have no path. So I add a FromErrno(op) overload. It copies errno before formatting, gives "OP: strerror", and maps the code through CodeOf, so ENOENT becomes kNotFound just like the path-taking forms. Once the class is marked, every caller that drops a Status needs a look, because the compiler will now warn about those calls. A test should pin down the text and the kNotFound mapping for ENOENT.